The grid's incremental search gives no sign of which column it searches. By default it uses whatever column is at position 0, even when that column is hidden or is not the sort key. The grid also has no way to show a print preview of what it lists.

Wanted: the search column is visibly marked. By default it follows the first sort key, and otherwise the first visible column. Users also need a print preview of the listing, with its title, the active filter and a page footer.

Today m_columnaBusqueda starts at 0, so BuscarIncremental searches logical column 0 by default, and SeleccionarFilaFuente positions on that column as well. Column 0 may be hidden or unrelated to the ordering. Nothing shows the user which column is searched. I will make -1 mean "none chosen". With -1, both BuscarIncremental and SeleccionarFilaFuente fall back to the first entry of ColumnasVisiblesEnOrden(). SetColumnas resets the value to -1 and then, if the model has a sort order, takes the first sort key's column. I keep -1 rather than resolving a concrete index up front. That way the fallback keeps tracking visibility changes. The delegate paints the chosen column with a light tint, but not on selected cells or group rows. It therefore needs a pointer to the grid, and SetColumnaBusqueda must repaint the viewport when the column changes. A header click chooses the column; the header comment should say this.

Alongside that, I am adding VistaPreviaDeImpresion(titulo, pieIzquierdo). It probably delegates to the grid printer class. A test should open the preview on a small exportable grid, find the QPrintPreviewWidget in the modal dialog and check that it has one page.